Replacing the document, whether by New Project or by loading a file, does not cleanly end what came before. If the user has just rotated or scaled with the mouse wheel and the steps are not yet recorded, they can be left behind and later land in the new document's history. Deleting duplicates when a project loads also bypasses the normal undoable editing path that the Delete Duplicates command should share. The "busy" prompt state relies on being reset by hand at each exit. Every document switch should start a clean history, and the busy state should always be cleared.

Today `resetAfterNewDocument` clears `FHistory`, takes an undo snapshot and marks `PathList` unchanged itself. The constructor does two of those steps, the snapshot and the unchanged mark, separately. Neither New Project nor `loadProject` deals with wheel rotation or scale steps that are still waiting for a snapshot. Those steps are probably tracked by the `FRequireSnapshotRotate`/`FRequireSnapshotScale` counters that `flushWheelSnapshot` checks. If they are still pending when the document is swapped, a later flush could record a step against the new document, or merge an old step into its fresh history. So I flush right before the document really changes. In `actNewProjectExecute` that is after `askSaveChanges` succeeds. In `loadProject` it is only after the file has been read successfully, because a failed read must leave the current document and its pending steps alone. The clear, snapshot and unchanged sequence becomes one helper that both the constructor and `resetAfterNewDocument` call, so the two cannot drift apart.

The busy flag in `loadProject` is set once and cleared by hand on each of three paths. Anything that throws between the read and the final clear, such as the move into `PathList` or the layer setup, would leave prompts stuck busy. A scope object that clears the flag when it is destroyed covers that case. I still release it explicitly before showing errors and before `resetAfterNewDocument`. That keeps the busy window the same as today on the paths that finish normally.

The duplicates question at load time calls `PathList.deleteDuplicates` with a callback that removes crossings, then repaints and takes a snapshot. The Delete Duplicates command does the same thing in its own copy. Other edits are moving onto the edit object that records removals by position. So I add one shared routine that finds the duplicate positions, removes them inside an edit, repaints and commits. It returns the count that both callers show to the user. When nothing is found it returns 0 without opening an edit, so no empty undo step appears.

Tests should check several things. A pending wheel rotation followed by New or Load leaves exactly one history entry for the new document, and undo does not bring back the old one. A failed load leaves the pending wheel step and the document untouched and clears the busy flag. After duplicates are deleted at load, one undo restores them and the document counts as changed. The reported count matches the number of shapes removed.